The settings dialog has no way to control backup copies on save. Settings now carry whether a backup of the replaced file is made and how many copies are kept per data file, but users cannot see or change either. A third "Sicherung" page should let them switch backups on or off and set how many copies are kept. The count should only be editable while backups are on.

Today the dialog has two tab pages, and its Fuellen/Uebernehmen pair copies only the general and colour values between Einstellungen and the widgets. The settings struct has gained SicherungAktiv (default true) and SicherungAnzahl (default 5, documented as 1 … 99), so the dialog needs a checkbox and a spin box on a new page. I'll limit the spin box range to 1–99 to match the struct comment, and tie the spin box's enabled state to the checkbox's toggled signal. Fuellen must also set the enabled state directly, because toggled does not fire when setChecked leaves the state unchanged. That is the same issue rgmBChBoxClick already works around. A short note on the page names the backup folder, taken from the store's constant, so the text cannot drift from it.

The dialog test should pin down two things. First, the page count moves from 2 to 3. Second, in the edit round trip, setting the count to 9 and clicking the checkbox yields SicherungAktiv false and SicherungAnzahl 9 in the result. The test also needs QSpinBox included. It can check that after the click turns backups off, the spin box is disabled, which confirms the signal wiring. The existing check that unrelated fields stay untouched still applies.